Modules and channels in the navigation tree cannot be renamed where they appear. A user should be able to rename the selected node in place, by pressing F2, using a Rename command, or clicking a node that is already selected. The typed name has to be trimmed to what the module can store. An empty caption falls back to the default. Local channels and the project node cannot be renamed. Every rename marks the project as modified and shows up in the actions view.

Today the main form's tree handles selection, expansion and a context menu. It has no editing path. RegisterTreeCommands offers Expand All and similar commands but nothing for renaming. The model already knows which rows are editable through its flags, and its setData refuses local channels and the project row. What is missing is the view side: something to open an editor on the name column, and a command that opens it.

I will set a dedicated name delegate on TNavTreeModel::kNameColumn so the line edit can be shaped for what a module accepts. I will limit edit triggers to SelectedClicked and EditKeyPressed so a plain first click still only selects. The actRename command on F2 is enabled only when exactly one node is selected, that node is not rkProject, and its flags include ItemIsEditable. It maps the source index through treeProxy_ before calling tree_->edit. I check for exactly one node again when the command runs, because the selection may change in between. I connect to a Renamed signal from the model, which refreshes actionsView_'s viewport because names appear there, and which calls ProjectChanged.

The test should rename through the real editor and press Enter. A channel name longer than the module holds is cut to fit, and a character the module cannot store, such as omega, is dropped. An empty caption restores the default. A free-text caption keeps symbols like №. A local channel offers no command and setData refuses it, and the project row keeps its file name. Each accepted rename must set Modified.